When the first start fails partway through creating the database, for example because SQLite cannot write its journal, a `tavelin.db` file is left behind. The next start then finds an empty database it never set up. A failed first open should leave no database file, so a later start can begin cleanly.

Today `prepare_store` opens the database in the data directory. SQLite creates `tavelin.db` when it opens, before the first write. If that write fails, the error comes back as "Failed to initialize SQLite database: ..." but the file stays on disk. The next start probably sees an existing file and treats it as a database it already made, even though it has no schema or data. The fix is to note whether the file existed before the open. If this start created it and initialization then fails, it removes the file, and probably any journal or sidecar files it created. A file that existed before must never be deleted, so the check has to come before the open and not be worked out afterwards.

The test needs a reliable way to make the first write fail. Creating a directory named `tavelin.db-journal` does that, because SQLite cannot create its rollback journal there. The test then checks three things: the result is not ok, the error begins with the initialization prefix, and `tavelin.db` does not exist afterwards.